Headless programs such as the benchmarks, which have no listener, still have the sound bank try to open an audio device. Today they dodge this by setting an OpenAL environment variable. That is fragile, and it probably still loads sounds and prints messages about sound. These programs need a supported way to run fully silent: no device, no loading, no output.

Today the `SoundBank` constructor always calls `audio::SoundEngine::start()` and catches a failure. The benchmarks avoid a real device by setting `ALSOFT_DRIVERS=none` before anything starts. That ties them to one backend's environment variable, and it probably still goes through the failing start, its catch path and the number-file loading. Those paths likely print something. I want an explicit switch on the bank itself. A static `openNoDevice()` sets a `deviceWanted` flag, and the constructor returns before touching the engine when the flag is off. A constructor parameter would also work, but the runner builds the bank deep inside, so threading a parameter through would be invasive. A process-wide flag set at the top of `main` fits the use better.

The switch only affects banks built after the call. That matters, so the header has to say so. With the early return, `engine` stays null and the source vectors stay empty. I still need to check that `play` tolerates a null engine, as it must already after a failed start. The three benchmark mains swap `setenv` for the new call and include the header. A test should build a bank after `openNoDevice()` and confirm that `playLife` and `playDeath` are silent no-ops that neither crash nor print.